The headless runner can start from the title, a save slot, a replay or a lone battle, but it cannot start straight into one event script. Checking a script today means playing a new game until its square comes up, and games always read epack.dat from the working directory, so a pack under edit cannot be tried without overwriting that file. I want the runner to take an event pack path in place of epack.dat, for both new and loaded games. I also want it to start a new game of character 0 whose opening square runs a script I choose by number. Bad script numbers should be refused with a clear message.

Today the field loader calls event_pack_load(kEventPackFile), and that constant is fixed to "epack.dat" in the map header. Nothing can point it anywhere else. The runner's step_first_task hook already lets --battle start in a lone battle through battle_first_task. An event start fits the same shape: a first task that writes the script number and then calls new_game(0). Character 0 puts square 41 at stage 0, so I write the chosen number into g_game.event_script[kOpeningEventSquare - 1][0] before new_game. This assumes new_game runs the opening square from that table and does not overwrite it first. That still needs checking. If new_game resets event_script, the override is lost and I have to set it some other way.

For the pack path I would rather not thread a filename through field_data_load and every caller. A settable path held next to the event pack code fits better: event_pack_file() and event_pack_file_set(), stored as a std::string that defaults to kEventPackFile. A null path resets it to the default. kEventPackFile moves into the event pack header so the default lives with its owner. The map header no longer defines it, so anything else that used it there probably needs the new include. field_data_load then asks for event_pack_file(). Setting the path from argv before the game starts means both new and loaded games pick it up. The usage line gains both options.

Edge cases: --event parses with atoi, so non-numbers read as 0. I reject values below 0 or at kEventScriptBuffers and above, return 2, and say which range is allowed. A real script can run far longer than the 20 ticks board_in_play used to allow. So the test helper event_run_out steps until the runner ends, up to a limit, and presses Enter on full messages and on choices. A test should pin down that board_in_play still reaches die_spin. It should also check that a chosen pack file is what field_data_load reads.